While recording, the GUI thread still stalls for a whole port wait when an answer has arrived but the line is not yet quiet. The benchmark judges those stalls against one byte's time at 9600 bit/s, which the design cannot meet. Windows should stay responsive, and the benchmark should judge them against the real limit.

In tModBus::GetPacket, a finished frame is returned at once only when FFastRead is set. Otherwise the loop keeps reading until the silence that ends the answer. That silence costs a full port byte wait, and the events are not run during it, so the GUI thread can stall for that wait plus whatever came before. The benchmark main prints its goal as ten bits at 9600 bit/s, about one millisecond. No read that has to wait on a silent line can reach that. I plan to run Idle, when it is set, as soon as ExpectedFrameIn reports the frame as whole, and to reset lastIdle. The closing silence then starts right after the events have run. I am keeping the silence itself rather than returning early, because without FFastRead the code is probably being cautious about trailing bytes.

In the benchmark I am putting the goal into a named constant, byteWaitMs = 50, and printing it as "%d ms (one byte wait)". I still need to check that 50 ms matches the wait the port actually uses, since the printed goal depends on it. A test should confirm that the max gap stays near one byte wait in both the busy and the idle runs, with and without fast read.